Copying a detected file into a folder as a gzip archive currently blocks the GTK thread until gzip has finished. With a large file the interface freezes for that whole time. The copy should start and return at once. Its end, including any failure message it journals, should come back later on the GTK thread, and callers that care should be able to learn when it is over. The existing behaviour has to stay the same: free names ".gz", "(1)", and so on; no writing through a link; gzip's complaint and no partial copy when the file cannot be read.

Today archivate_and_copy runs gzip and waits for it before returning, so the GTK thread is stuck for as long as the copy takes. I want it to return once gzip is running and to report the end from the thread that watches the child. That report, and anything journaled with it, has to reach the GTK thread, so actions_env_t gains a post service. It is taken on the GTK thread and callable from any thread, and in the application it forwards to pel_io->post. The function also gains an optional done callback, empty by default, so existing callers still compile. The callback is called on the GTK thread once the copy has ended and any failure has already been told. If gzip cannot even start, done is called at once. The implementation of that waiting thread still needs writing and checking in the actions source.

The tests in this file call archivate_and_copy and then read the journaled events straight after. Once the call is asynchronous that would race. The fixture runs without a main loop, so its post simply runs the job on the thread that hands it over. A small static helper, copy_and_wait, calls the copy with a done that sets an atomic flag and polls until the flag is set. The events are then complete before run collects them.

The tests should still pin down the free-name sequence x.gz then x.gz(1). They should check that a symlink at y.gz is not followed, so the victim file is never created, and that exactly one event is reported for it. For the unreadable file they should expect one event containing "Copying error: gzip: " and no secret.gz left behind. That last case checks that the failure arrives before done fires.